Deleting rows or dropping a table never gives space back. A deleted row's room is not reused, a data page whose rows are all gone stays tied to its table, and a dropped table's data, index, long-value and definition pages stay in the file. A database that sees steady inserts and deletes therefore grows without bound.

Deleted space should be reused by later inserts. Pages left with no live rows should return to the file's pool of free pages. Dropping a table should release everything it owned. Files written this way should still read correctly in Access and pass the checker.

Today `page_with_room` looks in three places, in order. It tries the page that took the last row, then the last page the usage map lists, then appends a new page. The free-space map only ever loses entries: a page too full for the current row is removed from it, and nothing adds a page back. `remove` marks the header slot, and the moved slot if any, as deleted lookup rows and lowers the row count, but leaves both maps alone. So space freed by a delete is invisible to every later insert. A page whose rows are all gone keeps its place in the usage map and never reaches the allocator.

The fix has two halves. On delete, I look at the affected page. If any slot is not both `kRowDeleted` and `kRowLookup`, the page still holds rows and goes back into the free-space map. Otherwise the page leaves the usage map and the free-space map, is zeroed, and goes to `alloc.free_page`. I also clear `insert_page` if it pointed there and drop the `owned_loaded` cache. `remove` calls this for the moved location when that is a different page, and then for the header page. In `update`, when a grown row leaves its old overflow location on another page, that page gets the same check. The header page there is always rewritten, so it is not a candidate.

On insert, after the current and last-listed pages fail, I walk the free-space map. I skip `not_page` and `cur`, and take the first entry that is still one of our data pages and that `data_page::fits` the row. Any entry that fails is pruned on the spot, so stale entries do not pile up. I could instead scan every page in the usage map, but that costs a read of each page on every miss. The free-space map is the structure Access itself keeps for this, so using it keeps Access's view consistent. Reusing freed pages file-wide depends on the allocator taking pages from the global map before appending. That allocator work, including the reference form of page 1's map, sits with the allocator and probably needs its own review.

Dropping a table needs a full release, so I add a routine that frees long values first, because they are only reachable through the rows. It then gathers pages from the usage, free-space and index usage maps. It keeps only pages whose type is data or an index node (0x03, 0x04) and whose owner field at offset 4 is this table's tdef page, since Access's maps may name other pages. It also gathers the pages of reference-form maps, each distinct real index's first page, and the tdef chain, stopping at a non-tdef page or after 64 hops. Logical indexes can share a real index, so I dedupe by `real_index`. The map rows themselves are deleted as lookup rows in place, so other rows on those pages keep their numbers, unless the map page is itself being freed. Pages below 3 are never zeroed or freed.

Separately, `row_count` reads the tdef page without bracketing the read. I wrap it in a `ReadOperation`, probably so it sees a consistent page when read snapshots are in play.

Tests should pin these cases down:
- Deleting some rows from a page lists it in the free-space map, and the next insert lands there instead of on a new page.
- Deleting every row frees the page, and the file's page count stays flat when inserting again.
- An update that moves a row off an overflow page frees or relists that page.
- Dropping a table with indexes and long values, then creating data again, reuses the pages.
- The checker reports no problems after each of these.